A stop request during graph generation is not noticed promptly. When the parallel walk over chunks is busy, for example while a worker expands a large graph, the part that writes results just waits for the next piece. It does not ask whether to stop until that piece arrives, and the workers themselves never check for a stop while they walk. The stop question should be asked and acted on within a short time, wherever the run is. The progress line should show where the run was when it asks. A confirmed stop should end the run as "Cancelled" and not carry on to the next stage.

In the layered path of allgraphs, the writer loops on runner.nextPiece. It only asks the stop question through reporter.pollCancel(kStopQuestion) while it goes through the colourings of a piece it already has. Inside nextPiece, it sleeps on changed_.wait(lock) until a worker delivers a piece. A worker in walkChunk loops over nextgraph, testadmissibility and expandEntry with no stop check of its own. The only way out is GenerationStopped thrown from inside onegraph, which expandEntry turns into entry.interrupted. So if one expansion or one long stretch of the walk takes minutes, the user's stop sits unanswered for minutes.

I will move the stop-polling header into core, since the reducibility and independence steps and the numerics (svdcmp, rref) now need the same checks. GenerationStopped becomes a run-wide exception type. Each poll site in allgraphs then goes through runStop.poll() rather than calling reporter.pollCancel directly, so there is one place that decides and remembers. That is probably what the earlier `runStop.stopped() || pollCancel` pairing did by hand.

nextPiece should wait with a timeout of about 20 ms. On each timeout it asks a caller-supplied callback whether to stop; the writer passes runStop.pollIfDue(). I release the mutex before calling it because the answer may come from the user and take a while. Holding the lock would freeze every worker trying to emit a piece. If the answer is yes, nextPiece sets stop_, notifies and returns false. I prefer this to making workers emit placeholder pieces just to wake the writer, because that would clutter the piece protocol. A false return now also means "stopped", so after the loop I check runStop.stopped() and report "Cancelled". Otherwise the code would go on to resumeAfterLayer as though the layer had finished.

On the worker side, walkChunk gets a cheap stoppoint() at the top of both loops. Each worker block runs under a walk-type StopScope, catches the stop exception and simply returns, so the writer no longer waits for it. expandEntry calls stoppointNow() before onegraph, so a stop that is already pending is seen before the large tables are built. When an expansion comes back interrupted inside the walk, I fill entry.progress from the last n entries of piece.nodes so the writer can show the current position when it asks. Then I call stoppointNow(): if the stop is confirmed, it throws and the walk ends there. I still need to look at what exactly happens to the interrupted entry when the stop is declined.

There are some edge cases to handle. The callback can run while a worker is mid-emit, which is fine because the lock is re-taken before stop_ is touched. stop_ may already be set by the time the lock comes back, and the loop head handles that. The outer catch in allgraphs must switch to the new exception name, because a stop confirmed while searching colourings lands there. The svdcmp work block has to become owned so that a throw from its stop checks does not leak it. The two top-level entry points, reduceinvariants and independentinvariants, need a RunStop and a catch that returns -1.

A test should request a stop while the writer is blocked in nextPiece with workers busy. It should check that the run ends as "Cancelled" within a few poll intervals, that no worker thread is left waiting, and that the plain path after the layer is not entered. A second test should decline the stop and confirm that the output matches an uninterrupted run exactly. A third should stop during an expansion inside the walk and check that the progress text shows that graph's nodes.